The thumbnail tool decodes every document twice. It checks up front whether the input is a valid document, and then the preview plug-in reads it again. This roughly doubles the cost of every thumbnail. Thumbnails should cost one read, and unreadable files should still get a clear reason when they fail.

Right now main calls whyNotADocument on the input right after constructing QGuiApplication. That call fully decodes the file just to find a reason it might be bad. Then the plug-in's GenerateThumbnailForURL reads the same file again to render it. For the common case of a good document, the first pass is wasted work. It probably costs about as much as the real read, so the gate doubles the time of each thumbnail.

I'll keep the diagnostic and move it. I won't drop it, because a plain "asks for no preview" message tells a user nothing when the file is corrupt. The check belongs in the failure branch: when the status is nonzero or answer.data is empty, I call whyNotADocument there. If it names a reason, I fail with the input name and that reason. Otherwise I fall back to the existing "the document asks for no preview." message. The reordering has costs. The plug-in library now loads even for broken input, and a bad file reaches the plug-in unchecked, so the plug-in has to fail cleanly on garbage. I'll add a comment saying why the check is deferred, so nobody moves it back to the front. Tests should pin two things: a malformed file still reports the specific reason, and a valid document produces its thumbnail without the extra decode.